The trailing comments on the member declarations in this price-record class sit in a column wider than the project's formatter produces. Other files show the same mismatch. Re-align them the way the formatter would, so later edits yield clean diffs and a formatting check passes.

The record class declares IdPrezzo, Prezzo, CodInterno, DESCR, CODART, PrezzoExcel and Data. Each has a trailing doc comment, and those comments are padded to a column three spaces past the longest declaration. The formatter lines trailing comments up one space after the longest member, which here is CFixedText<50> CodInterno. A formatter pass would rewrite this block, and that noise would show up in whatever change touches the struct next. The fix is only whitespace. Types, names, order and comment text stay exactly as they are, so layout and any column mapping elsewhere are unaffected.

I'm applying the same rules across the project and not hand-tuning this one file. That means the accessor's column map, the long test calls and the brace style in the tests get reflowed too. Nothing's behaviour changes, so no test assertion should change. The existing round-trip and accessor tests only need to build and pass as before, and a format check should report the file clean.